The face's colours are scattered as literal RGB values through the background painter, the icon and the page frames. Nothing names them, and the face cannot be drawn in any other colour scheme. The same day colours should live in one place, so the face can later be painted with a different set and the current look stays exactly as it is.

Right now paint_background fills from file-local constants: body_grey, band_yellow and field_white. The bevel colours qRgb(8, 8, 8) and qRgb(208, 208, 208) are written inline. icon_image repeats the same values again as QColor literals and Qt::white/Qt::black, and Form1 sets its frames to Qt::white by hand. I want to name them once in a struct in the header, with a day_palette instance. paint_background takes the palette as a parameter that defaults to day_palette, so existing callers compile unchanged. I'm choosing a parameter over a global setting so one caller can pass another palette without affecting the others. The palette also names text, button, button_down and button_frame, probably for other painters to pick up.

Inside the painter I keep the local QRgb names and fill them from the palette, so that mix() and the rest of the body barely change. The icon stays on day_palette. Its one odd grey, 96, stays literal, since it isn't a face colour. Form1's frames should use day_palette.field. A test should check that background_picture() and the icons are pixel-identical to before. It would also be good to paint with a custom palette and check that the body and band pixels follow it.